The 8-bit PCX decoder treats every line as its own run-length stream. A run that reaches past the end of a line is cut, and its remainder is thrown away. Many encoders write the whole picture as one stream, so their files decode with shifted, wrong rows. A run that runs past a line shorter than the image width is even rejected outright. The 24-bit path already carries runs across line ends. I want 8-bit decoding to do the same, so that such files decode to exactly the picture that was encoded.

Today the 8-bit tests pin down the opposite behaviour. In `RunPastTheLineIsCutAndNeverCarried`, a count of 5 at column 2 of a 4-byte line writes two pixels, and row 1 starts fresh from the next stream byte. In `CutRunsStopAtTheImageWidth`, a long run stops at the image width. A run that begins in the pad column is cut to nothing. When the line is shorter than the width, the run may fill up to the stride, and beyond that it returns `RunPastRow`. The 24-bit decoder instead keeps a `Carry` of the unfinished run between lines, so the two paths disagree about the same stream format.

The cause is that the 8-bit decoder bounds each run by the current row. The fix is to decode the whole bitmap as one continuous stream. A run fills the rest of its row, including the hidden pad column, and goes on at column 0 of the next row. Only the end of the last row cuts it. The pad column is just another sample in the line. A line shorter than the width no longer has a special rule: the image width becomes the line length, rows hold the line, and the stride bytes past it stay 0. `RunPastRow` then no longer comes from this path. I would rather share one span filler between the 8-bit and 24-bit paths, with the carry in it, than keep a second per-line loop. The 24-bit `fill_line` already does what is needed, so I'll generalise it to fill any span, and the 8-bit decoder can then run it over a whole row, carry included.

Carrying runs changes how much picture a short stream can produce, and that affects the early size check. For 8-bit the palette tail is part of the stream. The marker and palette of {1, 2} decode to 4548 pixels, so 500 rows of 2 bytes would now fill completely. The palette test needs 5000 rows to still end with `DataEnded`. Its comment should say the 771 bytes might have given 24318. On both sides, `check_shape` gets a bound from `max_decoded`. If even runs of 63 from every two bytes cannot reach line times height, the result is `DataTooShort` before allocating. A picture the data merely might not fill still decodes, with black below the data. `Malformed.DataCutShort` at 64×380 would cross that bound, so it drops to 100 rows. The huge-picture test gains several claims for both plane counts. The old `TooLarge` check through xmax goes, and a caller `Limits` test replaces it.

There are edge cases at the bound. For 8-bit, 769 bytes allow at most 24255 samples, and one more byte adds the closing 0 as a literal. So a width exactly at the maximum must reach decoding and fail with `DataEnded`, and one more must be `DataTooShort`. For 24-bit, three runs of 63 fill 3 lines of 63 samples, the last run taking the closing 0 as its value. Two runs plus that 0 make 127 and are refused.

The tests should change accordingly. I'll rewrite the first 8-bit case so the 5-run leaves 9,9,9 at the start of row 1 and a following 0xC4 run is cut at the end. Another case should show a run filling the pad column and spilling into row 1, with the trailing 7 never read. The short-line check should run at widths 4 and 9.

The strongest test is a round trip. Helpers encode samples as one stream that ignores row ends, and build rows whose every end lies inside a run, which `rowEndsInsideRuns` confirms as h − 1. The test then checks that decoding returns the samples. It should cover odd widths with a pad column, even widths, rows that are one span (a multiple of 4), and rows long enough to go through `decode_bulk`. The same test goes in for 24-bit.